When the operator resets the statistics, the dialog shows zeros as soon as the request leaves, whether or not the device ever agrees. After a wrong access code, or with no port open at all, the dialog keeps showing zeros that the device never confirmed. The dialog should show that it is waiting for the device, with the reset button unavailable. If no confirmation comes within a few seconds, it should show the real counters again and say so once in the log. With no connection, this should happen at once. A confirmation that arrives late should still be accepted.

Today the statistics dialog zeroes its labels the moment the reset request is sent. The main window changes its own counters only when the device answers "✅ Статистика сброшена". The two can therefore disagree. With a wrong code the dialog shows zeros while the panel keeps its counters. With no port the dialog shows zeros for counters that were never touched. There is also nothing on screen that says a reply is still due. This misleads the operator and invites repeated clicks on the reset button.

I want the dialog to enter a pending state while it waits: reset button disabled and a "⏳ Ожидание подтверждения прибора…" note visible. The main window owns the deadline, because it is the one that hears the device. A confirmation ends the wait and the zeros stay. If nothing confirms within 3 s, the dialog shows the panel's counters again, re-enables the button, hides the note and logs "⚠️ Прибор не подтвердил сброс статистики" exactly once. With no port, waiting 3 s for an answer that cannot come is pointless. The same restore should happen right away, after the "❌ Нет соединения с прибором" line and the "🔑 Код доступа отправлен" line the existing path already writes. I considered leaving the zeros and only logging a warning, but then the dialog would keep contradicting the panel. If a confirmation does turn up after the deadline, I treat it like any other and zero the counters. The warning must not be repeated in that case.

The no-port case needs its own test. It seeds 50 cycles and 5 starts, answers the code prompt and clicks reset. It then checks the exact three log lines, that the labels still read 50 and 5, that the button is enabled and that the note is hidden, all without any waiting. It then feeds a late "✅ Статистика сброшена". The expected result is that the cycles label and totalCycles go to zero while the "не подтвердил" line still appears only once. The simulator-backed tests cover the timed path: the waiting state right after the click, and no stray warning after the deadline has passed once a confirmation has already arrived.

While here, I want to remove the fixed sleeps in the cycle tests, which are timing-fragile. In runsAddToCounters, the qWait(1000) that was meant to get past the start/stop click lock becomes a QTRY on !probe.startStopBusy(), so the probe probably needs that accessor. The 2000 ms wait for the three chain lines grows to 20000, which only matters on slow machines.